After running a risk analysis, exporting the workbook leaves the run's results out: the file has no Risk or Samples sheets. Users want the exported workbook to carry the risk results and sampled inputs along with the costs. Inputs should be labelled the way the forms name them, for example "Unit Prices: HMA Wearing Course ($/ton)", so the sheets can be read without cross-referencing.

Today CommandForm::OnComputeCosts calls ComputeCosts with the project, the form and the document path, and nothing more. The workbook writer never sees the risk analysis, even when the document holds current results. The document already exposes them through CurrentRiskResults, so I pass its analysis as an extra argument, or nullptr when there is no run. When the project has changed since the run, CurrentRiskResults probably returns null, so stale results are not exported. The ComputeCosts signature and the workbook writer still need a look. They have to accept the analysis, add the Risk and Samples sheets, and label each sampled input with the form's section and field names plus units. Building those labels in one shared place probably keeps them consistent with the forms.

In the GUI test, right after the risk run and its PDF, I trigger exportWorkbook. A file dialog answer and a message recorder keep it non-interactive. I read the xlsx by piping it through unzip -p, which concatenates every part. That lets me check for the sheet names "Risk" and "Samples" and for the label "Unit Prices: HMA Wearing Course ($/ton)" without parsing the XML. The test therefore depends on an unzip binary being available.